The serial device interface, the POSIX line code, the settings dialog and the tests all spell the device control block as `_DCB` and the stored configuration as `_COMMCONFIG`. Identifiers with a leading underscore and capital letter are reserved in C++. The project's own names for these records should replace them everywhere, with no change in behaviour.

Today the `TSerialDevice` interface takes the line settings as `_DCB` in `Apply` and `Read`, and the free function `SerialEffectiveDcb` takes and returns `_DCB`. The POSIX implementation, the termios helpers (`DcbToTermios`, `TermiosToDcb`, `ApplyDcb`, `ReadDcb`, `ApplyModemLines`), the dialog and the tests use the same spelling, and the tests use `_COMMCONFIG` as well. The record is the project's own portable type, so its name should follow the T-prefix convention (`TDcb`, `TCommConfigRecord`) rather than a reserved identifier.

I could add type aliases and leave the call sites alone. That would keep the reserved names in use, though, so I rename the type and its uses directly. Overrides must match the base signatures exactly, so the interface, the POSIX device and the test fake device have to change together. Any other platform backend probably needs a look too. Layout, field names such as `DCBlength`, `BaudRate` and `dcb`, and the `Set...` accessors stay as they are. The existing serial port tests, rebuilt with the new names, should still pass unchanged.